The component's tests still drive it through separate hand-written C++ test helpers: a factory accessor, direct module access, and VARIANT-building and Invoke helpers on the test host. Meanwhile the text-driven dispatch session is growing to cover the class object, aggregation, registration, the registrar and the type library. The test support should offer one way to exercise the component, not two.

Today the test host header declares Factory(), a module() accessor that hands out the LoadedModule, and a set of free helpers. These are TextArg, UlongArg, the ByRef overloads and CallByDispatch, which build VARIANT arguments and call IDispatch::Invoke with the arguments taken first first. The dispatch session already parses typed call arguments into variants itself. It is gaining commands for create-inner, outer, script, registrar, typelib, typelib-file, typelib-register, coclass and take. It also gains i8, bool, unk and disp argument forms. With all that, whatever these helpers served can probably be written as session lines. Keeping both would mean two argument encoders that could drift apart.

So I drop those declarations from the host. It keeps only the registration entry points, CreateRoot() and path(). Before removing them I still need to find every caller. The tests that used them have to become sessions, and their definitions have to go from the host's source file. The session tests should pin down the factory's CreateInstance with and without an outer object, and the outer object's reference count after the inner object is released. They should also cover the registrar replacements and round-trips of the newer argument types. A test should check that a d value above 0xFFFFFFFF is rejected even where unsigned long is 32 bits.